The source meter's sweep-point generation and its 20 V voltage safety limit have no direct tests, so a regression in either could slip through. I want the sweep values pinned for every way a sweep is described: by point count, by step in either direction, by list, and the degenerate cases. I also want the limit pinned: where it sits, its exact message, and that it refuses an unsafe voltage before any traffic, even with no instrument connected, so the user sees the real reason rather than "not connected". The limit must apply only to voltage, never to current settings.

The helper suite covers connection and disconnection but not the pure logic that decides which values a sweep visits, or which voltages the driver will refuse. Both work without a device, so I can test them directly through SourceMeterOperation::buildSweepPoints, the rejectUnsafeVoltage helper, and the setters of a driver that was never connected. I don't need the simulator fixture for any of this.

For the sweep points I am using a data-driven test over a SourceMeterSweepConfig. The rule as I understand it: sweep type 1 returns listValues unchanged, repeats and an empty list included. Otherwise a point count above one spaces the values linearly from start to stop and ignores the step. The "linear by count" row gives a step of 0.1 and a count of 5 and expects quarter steps. At a count of one or zero the step takes over. Its sign is ignored and it moves toward stop. A zero step, or start equal to stop, yields only the start. I spell the expected values as accumulated sums, for example 0.3 + 0.3 + 0.3 rather than 0.9, because the implementation accumulates and exact comparison would otherwise fail on rounding.

The subtle edge is the appended stop. When the last accumulated value falls short of stop, stop is added. With a step of 0.1 from 0 to 1, though, the eleventh value lies just below 1 and must count as the stop, so nothing extra is appended. A row comparison can't express "just below", so a separate test checks eleven points, a last value strictly less than 1.0, and qFuzzyCompare to 1.0. That pins the fuzzy end check without fixing the exact bits.

For the limit itself, exactly 20 and -20 pass, and so does a value a hair above 20 (20.0000000000005), so there is a tolerance. 20.0001 and -25 are refused. The message is the caller's label followed by "exceeds 20 V safety limit:" and the value printed plainly with " V". The return value is true when the voltage is acceptable. On refusal both the last-error and the error outputs receive the text. On acceptance both keep whatever they held before. Null pointers must be tolerated.

The driver-level test is the one that guards the user-facing behaviour. On an unconnected driver, a voltage-mode source level of 20.0001 must fail with the limit text, and lastError must match. A current-mode level of 25 must fail only with "源表未连接", which shows the limit ignores current. The same split holds for compliance: mode 1 is a voltage compliance and is limited, mode 0 is not. The measure range, source range and direct voltage level setters each carry their own label, and I check every text exactly.

Finally, applySweepPoint with a refused level must return a point that keeps the set value 25. Its status is the limit text, its voltage, current and resistance are zero, and its timestamp is invalid, so no numbers are ever recorded for it. Called without an error pointer, the status is the generic "设定输出失败". I pin that too, so the two paths stay distinct. Whether the driver currently runs the check before its connection check still needs a look. If it doesn't, the order has to change for these tests to hold.